When entering a participant's extra-question answers in the answers grid, typing a bib number for a rider question does not work. Digits typed in the grid do nothing useful. In the rider list, digits fall into the list's type-ahead, which silently picks some other rider. The wanted behaviour is this: for a rider question, a digit typed in the grid or in the rider list starts the bib number in the picker's search field, and Enter then stores that rider. If no question is chosen yet, the first question becomes chosen. This lets answers be entered quickly by keyboard, question after question.

Right now the grid's keyPressEvent hands only the key code to ToetsInGrid. That function handles Delete, which empties the chosen answer, and other navigation keys, but nothing for digits. The rider list itself has no event filter from this class, so any key typed there goes to QListWidget's own type-ahead. Because of that, typing "1" or "23" after moving into the rider list jumps to whichever entry's text starts with that, and no message appears. Also, right after Alt+E no row may be current, so nothing knows which question a digit belongs to.

I will pass the whole QKeyEvent to ToetsInGrid, because I need e->text() to spot a single-digit character no matter what the key code is. When HuidigeRij() is negative and the model has rows, I make the first row current in the answer column. I then forward the digit only if RennerVraagInBeeld() holds, meaning the grid is visible and the current row's kind is soort::Renner. The forwarding goes to m_kiezer.BeginRugnummer, which I expect to put the digit into the search field and move the focus there. For a digit I return that result, so a digit on a team or text question is not consumed by this code. For the rider list, I install this object as its event filter. In eventFilter, any key press on m_kiezer.Lijst() returns RennerVraagInBeeld() && BeginRugnummer(toets), so the decision about whether to swallow the key stays with RennerVraagInBeeld() and BeginRugnummer. I put this check before the Enter handling.

The header needs the new signature, a forward declaration of QKeyEvent, and the new helper. The file comment should describe the bib behaviour. A test should type digits key by key, because the focus moves after the first digit. It should check that typing right after Alt+E lands in the search field, that digits typed in the list and in the grid both store the right rider, and that no warning messages appear. The existing test that types "R3x" into the list has to be updated, since the "3" now starts a bib number.